The date editor keeps its own copies of the null flag, the committed serial and the load/read/commit rules. It duplicates what the number and string editors each do in their own slightly different ways. The two null flags can drift apart, and the range check runs in three separate places. The date editor should use the same shared handling of value, null state, range check and commit as the other editors. It should keep only the date-specific parts: turning a handed value or the typed fields into a date serial, and showing it. Behaviour seen by hosts must stay the same.

Right now CVlDateEdit carries its own `dateIsNull_` next to the base class's `isNull`, and `SetNull` has to set both. It also keeps `committed_` as the last good serial. `SetValue`, `GetValue` and `CommitText` each repeat the same sequence: parse, turn into a serial, run `valueRange.Check`, then store `committed_`. `ValueForUserCheck` builds the host's check value from `committed_` by hand. `SetSelText` has to save and restore both null flags separately. The number and string editors are moving onto a shared `valueCommit` object that owns the stored value, the null state and the range. I want the date editor on the same footing, so that the load/commit rules exist in one place.

The split I'll use gives the shared code the flow and leaves the date editor the conversions. `PrepareLoad` turns the handed value into a date serial and fills `produced`. It fails with `kEditFormatMismatch` when no date parts come out, and otherwise hands back `TypedValue::Date(serial)`. `ShowLoaded` then pushes the accepted value into the fields. `TextToValue` reads the fields through `ParseFields` and `SerialOfFields`; it ignores the text argument because the fields are the real source. `ShowCommitted` updates `loadedSerial_` and re-renders. The range check in the load and commit paths moves out of the editor; the remaining uses go through `valueCommit.Range()`.

One thing matters in the load path. The old `SetValue` ran the range check before touching `parts_`, so a refused value left the fields alone. Since the check now happens in shared code between preparing and showing, `PrepareLoad` must not write `parts_` directly. I stage the parts in `loadParts_` and copy them over only in `ShowLoaded`. That way a rejected load still leaves the visible date untouched. `loadedSerial_` is taken from `valueCommit.Value()` at that point rather than from a local.

`ForgetUndo` and resetting `lastError` were done at the top of `SetValue`, and `CommitText` set `kEditOk` on success. I'm assuming the shared path does both now; that still needs a look. The same goes for `GetValue`'s old fallback, which reported an error together with the last committed value. The host's user check used to receive the serial as VT_R8, not as a date. I need to confirm `valueCommit.ForUserCheck()` keeps handing a date editor's value over as R8, or hosts will see a type change. `SetNull` now sets the shared null state first and returns early when clearing. When setting null it still forgets undo, drops `loadedSerial_`, marks the fields invalid and pre-fills.

Every `dateIsNull_` test becomes `valueCommit.IsNull()`: `RefreshDisplay`, focus gain and loss, `TypeDigit`, `TypeEra`, `ValidateText` and `DateStep`. `SetSelText` saves a single `SavedNull()` and restores it with `RestoreNull()`. The member declarations for `dateIsNull_`, `committed_` and `ValueForUserCheck` also go, and `loadParts_` plus the new overrides must be declared in the header.

Tests should pin down several cases. Loading an out-of-range date returns false with the range error code and leaves the fields and null state as they were. Loading something with no date parts gives `kEditFormatMismatch` while `produced` is still filled. Typed invalid fields make `GetValue` report an error. Losing focus with a valid typed date commits it and renders it. Losing focus while null commits nothing. The user check value keeps its R8 type. A `SetSelText` whose digits are refused partway restores the previous null state.